On glibc systems the program keeps more memory resident than it needs for the whole run. Its few short-lived helper threads (font reading, the download, the desktop bus) each leave a mostly empty malloc arena behind. Resident memory should stay close to what the program actually uses.

Right now main starts FontWarmUp and the other helper threads with glibc's default malloc behaviour. Under that default, a thread that allocates while the main arena is contended gets an arena of its own, and that arena stays reserved after the thread finishes. These threads allocate little and only briefly, so each of them leaves a mostly empty heap that inflates resident memory for the rest of the run. The simplest fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1) before any thread starts. That way every allocation goes to the main heap. Lock contention is not a real cost with so few, light threads.

The call has to come after the early argument-answering return and before FontWarmUp is constructed. An arena created before the cap would not be undone. The cap is glibc-specific, as is the malloc.h header, so both go under __GLIBC__ so that other C libraries still build. Setting the environment variable instead would depend on how the program is launched. An in-process call keeps the behaviour fixed. A test is hard to make exact. At most I would check, on glibc, that after the threads have run the process reports a single arena, for example through malloc_info.